The headers and sources do not follow one layout. Some put system and Qt includes before project includes, some list project includes out of order, and some lines run past the column limit. The code should read consistently with one include order and one line width, with no change in behaviour.

In this header the Qt includes, QApplication and QCursor, come before the project headers db/db_lock.h and util/kx_log.h. WithDatabaseLock has its template parameter line split from the function signature. Other files show the same drift. The station's entry file puts QApplication and the C headers first and lists settings/global_member.h before mail/mail_opt.h. The protocol header breaks long declarations differently from one place to the next. This is formatting only. The cause is probably that the code has never been run through one formatter config.

I want project headers first, in alphabetical order, then a blank line, then system and Qt headers. Short template heads go on the same line as the function. Long lines wrap at a fixed limit. Applying this by hand per file would drift again, so I would rather let the formatter set the layout everywhere. Reordering includes can expose a header that depends on an earlier include, so every file needs a rebuild. No test covers behaviour here. A clean build, plus a format check that passes with no changes, is what pins it down.